The benchmarks time drawing one frame of the main window's visualisation for each style, and painting a skinned button at 2x. They do not time the analysis each frame asks for, which is windowing and transforming a block of the audio output. The UI thread draws a frame every 50 ms and the budget is well under 1 ms. That analysis cost should be measured too, so a slowdown in it shows up.

Right now the file has a `Draw` benchmark over the styles `ssSmooth` to `ssDoubleVU` on the 90 x 40 panel, and a skinned-button paint. Each frame's drawing also depends on the spectrum that `SoundAnalyser` computes from the output it has been given, and nothing times that step on its own. A regression in the windowing or the transform would be hidden in `Draw`, or missed altogether if `Draw` is fed data that is already computed. I want a separate case so this cost can be read against the same sub-millisecond budget. I'll update the header comment to name it as well.

The benchmark fills one `SoundAnalyser` with a tenth of a second of interleaved stereo at 44100 Hz: 4410 frames of a 0.5-amplitude sine, with both channels given the same sample by indexing on i / 2. I push that once, before the timed loop, so the loop measures only `spectrum`, not buffering. The push is at position 0 and the request is at 90'000'000. I still need to check that `spectrum` copes with a time far past the pushed data. Probably it clamps to the latest 1024 frames, and that would keep every iteration doing the full windowed transform. The result goes through `DoNotOptimize`, and I'll add `<vector>` for the sample buffer.